While the console rests with a processor connected, the window's status poll keeps running at full rate, so a console left open in a car keeps waking up for nothing. I want the status poll to pause during the rest whether or not a processor is connected. The window must still follow the processor: a source picked on the device itself and an unplug should still show up. The next user input should start the regular poll again, and a rest should not turn a stopped poll back on.

Today `SetInputResting` pauses `statusTimer_` only when `!link_.connected()`, so with a processor attached the poll never rests. `WakeFastTimer`, which runs on every link notification, clears `statusPaused_` and restarts the timer, which ends the pause at the first link change. `EnterModel` and `FollowLinkState` call `statusTimer_.start()` directly, so a page switch during the rest also restarts it. And when a device takes over from offline work, `statusTimer_.stop()` leaves `statusPaused_` set, so the next input would start a poll on page 0.

What the poll watches changes only through user edits or through the link. So I'll pause it during every rest, and while it is paused, do one look after each link change instead of resuming it. The look goes through a 0 ms single-shot timer, so a burst of notifications gives one `OnStatusTimer` call. The handler checks `statusPaused_` again, because the poll may have been stopped in between. I'll add a tracked `inputResting_` and a pair of start/stop helpers. Starting while resting only marks the poll paused, and stopping also clears the paused flag. Every direct start and stop in this file outside `SetInputResting` goes through them, so a rest or a wake never revives a stopped poll. The header and input-rest comments need rewording to match.

The tests should pin down four things. With a processor and the console resting, `statusTimer()` is inactive. A source set on the simulated processor still reaches the combo box, which assumes the link notifies that change. An unplug still returns to page 0. After a re-plug the poll stays paused until a click makes it active again.